The check "does a whole run at slope i pass every enabled condition" is written twice: once in the interval-endpoint tests and once in the fuzzer. The two copies are identical today, but they can drift apart, and then the tests and the fuzzer would judge the displayed endpoints differently. There should be a single shared definition that both use.

Right now `todasCumplen` appears twice. One copy is a free function in the test file that holds `ExtremosDeUnIntervalo`. The other sits in the fuzzer's anonymous namespace. Each copy sets `d.i`, calls `evaluar`, returns false unless `ev.fin` is `FinEvaluacion::Completa`, and then requires `Veredicto::Cumple` for every active condition among the 10. The copies are identical, so any change to the pass criterion has to be made in both places. Otherwise the test's check that the shown value passes would stop matching the fuzzer's check against `x.incluido`.

I'm moving it into the shared test helper header as an inline function in `colvero::prueba`, next to `resumen`. Both the gtest file and the fuzzer already deal with that kind of helper. A separate translation unit would need new build wiring. The test file needs the `busqueda_llana.h` include. Both call sites become `prueba::todasCumplen`. Qualifying the name explicitly also avoids ambiguity if a local name were left behind. `cumple` is left alone. Behaviour must not change, so the existing endpoint test and the fuzzer corpus should pass as they do now.